Stack overflow detection in the fault handler misses some genuine overflows. A SIGSEGV is flagged as a stack overflow only when the faulting data address lies below the stack pointer. A fault just above the stack pointer, within the same reach, is reported as an ordinary segfault. Crash reports should classify these faults as stack exhaustion too.

In OnFault, stackOverflow is set when the signal is SIGSEGV, sp is nonzero, dataAddress is strictly less than sp, and sp minus dataAddress is at most kStackOverflowReach. Only accesses below the stack pointer count. A faulting access near sp but at or above it is therefore taken as a plain fault, and ExceptionCodeFor receives false. The fault can land on that side when the guard page is hit and sp has already moved past it, or on a stack that grows the other way.

I want to measure the absolute distance between the data address and sp. Subtracting without a branch would wrap on unsigned values, so I compute it with a conditional, larger minus smaller. I keep the signal check and the sp != 0 check as they are, so a zero sp still never counts. The reach is unchanged. The comment needs rewording from "below" to "close to". Tests should cover three cases: a fault at or above sp within the reach now counts as an overflow, one beyond the reach on either side does not, and a non-SIGSEGV signal never does.